The Recent and Options tabs in the explorer sheet are captioned with the words the tray menu uses for the same pages, not with tab captions. They look out of place beside the other tabs, which use their own tab-style captions, spacing included. The tabs should read like the rest of the sheet, while the tray menu keeps its own wording. Nothing checks tab captions today, so this slipped through and could happen again to any page.

Each entry in the sheet's page table carries a number next to the page code that is probably the string resource for its tab caption. For Recent the number is 1192, and for Options it is 610. Both probably point at the strings the tray menu uses for those pages, so the tab shows menu wording. The other entries already use separate caption strings. I am moving these two to 3192 and 3610, which keeps the menu strings for the menu. I still need to check that resources with those IDs exist and carry the tab-style text, " Recent " and " Options  ". Editing the menu strings in place would change the tray menu too, which is not what anyone asked for.

The only sheet test today is HeadingsFitAboveTheList, and it checks only the heading texts against their controls and the list below. I am extending it and renaming it TabCaptionsAndHeadingsFitAboveTheList. A small helper gets the tab control with PropSheet_GetTabControl and reads each item's text through TabCtrl_GetItem into a 64-character buffer. That is long enough for every caption here. The test then compares the whole list with one expectation, so a wrong order, a missing page, or lost padding all fail in the same place.

The exact strings matter. Several captions have leading and trailing spaces, and Options has two trailing spaces, while "Startup Programs", "Cookies" and "PLUS" have none. The expectation must match these character for character, not a trimmed form. The expected list is fixed at thirteen pages, but the page set comes from SheetPagesFor(ntFamily). I should confirm that every family this test runs on gets that full set. If not, the expectation has to depend on the family.